When the NTFS scan rebuilds a volume's tree from found $MFT copies, two things go wrong. First, a $MFT whose own record has an attribute list only gets the runs stored in that one record. Later extents of the $MFT are missed, and so are the records in them. Second, FILE records found inside the data of a live file are reported as this volume's lost files. Such a file can be a volume image, or old $MFT copies kept by shadow copies. A lost file whose clusters now belong to a live file is also offered as if it were intact. The wanted result is that all $MFT extents are used, that records inside live files' data are not treated as lost files, and that overwritten lost files are marked as partly unreadable.

Today Build takes each $MFT candidate from the findings and keeps it only if its record lies at its own index. It then checks the highest cluster in the candidate's run list against the partition size and copies the candidate into a table. The run list is only what the scan collected from the record's own extents. When record 0 has an attribute list, the rest of the $MFT's runs are in extension records, and nothing here reads them. The scan-based locator in the MFT scan builder already handles this through its private ReadMftRunsFromAttributeList. That is the right logic, but it is tied to that builder's members.

I move that loop into a free function next to the attribute-list reader, CollectMftRunsThroughAttributeList. It takes the partition start, sectors per cluster, sectors per record and the device explicitly, so both callers can use it. The MFT scan builder then calls it with its own geometry, and its pass-limit constant moves along with the loop. In Build, I add a small helper. It reads the candidate's record at the candidate's sector, checks that the record is valid and actually has an attribute list, and collects the runs afresh. It replaces the candidate's run list only when the new one is longer, so a failed or partial read never makes things worse. This needs the candidate's final sectors per cluster and sectors per record, so it has to run after those are set. The highest-cluster check then has to move after it too, because a $MFT that grows through extension records can reach further into the partition.

For the second problem, the cleanest signal already exists once the tree is built. The clusters of live, non-directory, non-deleted files are known from their data runs. I mark those clusters in a bitmap, counting each file only up to its size. I skip sparse runs and runs with a negative first cluster, and resident data contributes nothing. The bitmap is limited by the partition's clusters, the device's remaining sectors and kMaxBitmapClusters, so a bad geometry cannot cause a huge allocation.

With that bitmap I treat free record entries in two ways. A record whose own sector falls in a live cluster is dropped from freeEntries. It belongs to whatever volume is inside that file, or to none. A record before the partition start is kept. For the remaining lost records, I count how many bytes of their data sit in live clusters, capped at the file's size, and raise their damaged-byte count to at least that. Raising instead of overwriting keeps any damage already recorded. I log one line with both counts, and only when something changed. All of this is skipped when cancelled or when there are no tables, because without a real $MFT there is no reliable idea of which files are live.

I could have filtered these records during the scan itself, but at that point no file tree exists. Build is the first place where live files and their runs are both known.

The test should build a fixture image and pick a live file's data cluster and a cluster that no file uses. It then writes one lost record named inside.bin into the live cluster, pointing at the free cluster. It writes a second one named overwritten.bin into the free cluster, pointing at the live cluster. After rescanning, inside.bin must not appear among the paths, and overwritten.bin should show up with damaged bytes.